Changing the canvas size can still leave the program short of memory afterwards. Only the engine's grid and the bitmap are checked when a new size is taken. The colouring's pixel array is allocated later, on the next recolour or ReCalc, and that can fail after the size has already been accepted. Shrinking the canvas also keeps the larger grid's memory. A new size should be accepted only when everything it needs can be allocated. If any part fails, the old grid, size and picture should stay exactly as they were. A smaller canvas should return the memory the larger one used.

Right now Mandelbrot::setSize refuses a side below 1. Otherwise it writes the new width and height, calls tryResize, which catches bad_alloc and length_error, and restores the old sides on failure. MainPanel::newCanvas handles the rest by hand. When the size changes, it swaps the engine's cells out, calls setSize, then setImageSize for the bitmap. If the bitmap fails, it swaps the cells back and restores width and height itself. So the rollback logic lives in the panel and pokes at Ccanvas fields directly. Nothing in it covers the colouring's pixels, which is why a later paint can still fail to allocate.

I don't want to add a third step to that swap dance in the panel. I'd rather the engine own the all-or-nothing part. setSizeWith(w, h, alongside) builds the new grid, probably through a Ccanvas::resizeWith, and runs the caller's step while the new grid exists. If that step returns false or throws bad_alloc, the old grid and sizes go back. setSize becomes setSizeWith with a step that always succeeds. newCanvas then passes one step that reserves the colouring's room and then makes the bitmap. The bitmap comes last because it is the one step that can't be undone. If the bitmap fails, the step reserves the old size again so the room taken for the refused size is given back. The test engines in the viewer tests have to override setSizeWith instead of setSize.

The edge cases matter here. A side below 1 must be refused before anything is built, so the step is never called. The step must see the new grid already in place: 4 rows of 3 cells for a 3 by 4 request. A step that throws bad_alloc is a refusal, not a crash. Refusing the current size must leave the cells untouched too. A successful resize gives fresh NO_ESCAPE cells at the new size. For memory, a grid shrunk from 300 by 200 to 30 by 20 should have outer capacity 20 and capacity 30 in every row, not keep the old capacity.

The tests should pin these down. The step is called exactly once on a refusal and not at all on a bad side. Width, height and every count are restored after a false return or a thrown bad_alloc. A success gives the new size and fresh cells. The capacity test checks that the smaller grid gives the larger one's memory back.